When the user picks a language other than English, the application's own text is translated, but Qt's built-in dialog texts, such as the "Cancel" buttons, stay in English. Standard dialogs should follow the chosen language, and revert to English once the application shuts down.

Today CScrivaApp::init picks a language from its settings; in this test the language index comes out as 7, and the test treats that as German. The app's own strings then switch to German, but Qt's stock strings do not. QCoreApplication::translate("QPlatformTheme", "Cancel") still returns "Cancel", so file dialogs and message boxes end up in mixed languages. The likely cause is that only the application's translation catalogue is installed. Qt's own catalogue for the same locale never is. The fix is probably to load Qt's base translations for the chosen language next to the app's, and to remove them again in shutdown so that no translator outlives the app object.

The test checks both ends. Right after init, "Cancel" in the QPlatformTheme context must translate to "Abbrechen". After app.shutdown(), it must be plain "Cancel" again. That second check catches a translator left installed, which would leak German into later tests in the same process. The test also relies on Qt's German catalogue being available at run time, and I still need to confirm where it is loaded from.